Several translation units each define their own file-local helper for writing one JSON object member ("name":value). The copies differ quietly: some take a number and some take a string, and one also writes a leading comma while the others do not. The same three-line pattern is also written out by hand elsewhere. This duplication makes the JSON output code harder to read and easy to get subtly wrong. I want one shared way to append a named number or string member, with consistent separator handling, used everywhere.

This file has a local AppendMember(out, name, double). It writes the name with AppendJsonString, then a colon, then the value with AppendJsonNumber. OpenEstimate and AppendDifferenceJson use it for the estimate and bounds, the Newcombe interval, and the McNemar fields. Other files have their own string-valued AppendMember with the same name. One of those, in the pretest/nomogram answer code, also writes a leading comma. AppendNumberMember and AppendTextMember in another file spell out the name, colon, value sequence inline.

I'll declare two overloads of a shared member writer next to AppendJsonString and AppendJsonNumber in the JSON header, one for double and one for string_view, and define them beside those functions. I'll document that it writes no separator. I'm not making the comma part of the helper, because most callers here, including OpenEstimate after its '{', write the member first or place commas themselves. So the one caller whose local version added a comma now writes `out += ','` before each call. Here I can just delete the local helper and rename the calls. Output must stay byte-for-byte the same, including the NaN fallbacks for undefined intervals and chi-square, which AppendJsonNumber turns into null.

Overload resolution needs a quick check. A string literal or std::string goes to string_view, and a double or a ternary of doubles goes to the number overload. No caller should pass an int or bool that could become ambiguous. Existing JSON output tests for the paired comparison, result tables and the pretest answer should pass unchanged. The most useful one checks the undefined tango interval emits "lower":null.